The text helpers can turn Windows-1252 text into upper case, but nothing turns it into lower case. Code that needs lower-case text is left to fold plain ASCII by hand, which leaves accented capitals such as À, É, Ñ, Ø, Þ and the Windows-1252 capitals Š, Œ, Ž, Ÿ unchanged. I want a text::lower that exactly mirrors the existing upper-casing. × must stay as it is. ß, the degree sign, the euro sign and letters that are already small must also come through untouched. Upper and lower casing should then agree on every letter in the code page.

Right now `upperByte` is the only case mapping, and `upper` runs it over every byte of a string. It raises 'a' to 'z' by 32. It also raises 0xE0 to 0xFE by 32, except 0xF7, the division sign. A switch then covers four letters outside that block: 0x9A goes to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, and 0xFF goes to 0x9F. Any other byte passes through unchanged. Nothing maps in the other direction.

The cleanest fix is a `lowerByte` that is the exact inverse of `upperByte`. It lowers 'A' to 'Z' by 32 and lowers 0xC0 to 0xDE by 32, skipping 0xD7, the multiplication sign. The switch maps 0x8A, 0x8C, 0x8E and 0x9F back to 0x9A, 0x9C, 0x9E and 0xFF. A `lower` function then mirrors `upper`: it copies the view and maps each byte. Keeping the two functions side by side with matching ranges makes it easy to check that one undoes the other for every letter.

There are other ways to do this, and I reject them. `SortTables` already builds a 256-entry `primary` table from `upperByte`, but that table then sends accented letters to their base letter. It is a collation key, not a case mapping, so using it for `lower` would drop the accents. I could also build a lowercase table once at start-up. That would add state for a mapping a few comparisons handle just as well, and it would no longer read as the mirror of `upperByte`.

Some edge cases need care. The low range has to stop at 0xDE. 0xDF is ß, which has no single-byte capital, and `upperByte` never produces it either because its range starts at 0xE0. So both functions must leave ß alone. 0xD7 has to be excluded just as 0xF7 is on the other side, because × and ÷ are not letters. The Ÿ/ÿ pair is the odd one: its capital sits at 0x9F while its small form is 0xFF, so it needs an explicit case. The euro sign at 0x80, the degree sign at 0xB0 and all other symbols must pass through unchanged. Small letters must be unchanged too, so calling `lower` twice gives the same result as once.

While I'm in this file, I'll also rewrap the compact one-line bodies in `trim`, `number`, `val`, `fromUtf8` and the existing switch into the one-statement-per-line style. That touches only whitespace and layout. `val` keeps its digit scanning, and `fromUtf8` keeps its decoding branches and its search of `HighTable`. `lower` also needs a declaration in the text header next to `upper`, and callers that fold ASCII by hand should probably be reviewed to see whether they want this instead.

The test should sit beside the existing upper-casing test. It should check mixed ASCII with digits and punctuation. It should check À, É, Ñ, Ø and Þ becoming à, é, ñ, ø and þ, with × left alone. It should check Š, Œ, Ž and Ÿ becoming š, œ, ž and ÿ. Finally it should check that a small letter, é, ß, the degree sign and the euro sign all come through unchanged.